Every place that opens an SQLite file repeats the same setup by hand: open the handle, turn on extended result codes, set a busy timeout, close it on every exit, and turn a failure code into words. The copies have drifted. Some forget the busy timeout or the extended codes, some encode the path differently, and "disk full" or "damaged file" reads differently depending on which tool hit it. I want one shared way to open, run a pragma on, describe and close a connection, so every tool behaves and reports the same.

In the backup code, a file-local `Connection` struct owns a raw `sqlite3 *` and does the setup itself. `open` closes any earlier handle, calls `sqlite3_open_v2` on the encoded file name and, if a handle came back, turns on extended result codes and sets `DatabaseBackup::BusyTimeoutMs`. `close` and the destructor call `sqlite3_close_v2`, and copying is deleted. `message(rc)` maps busy and locked to "locked by another program", full to "the disk is full", corrupt and not-a-database to "damaged", and read-only to `readOnlyCause`. Anything else falls back to `sqlite3_errmsg` or `sqlite3_errstr`. The same open, configure and close steps appear again in the name-key builder, the report query, the column conversion and the database check, each a little different. The report query never turns on extended codes and encodes the path as UTF-8 instead of with `QFile::encodeName`. The check sets no busy timeout.

The fix is a shared owning wrapper with these operations: open with flags and a timeout, a handle accessor, an exec for pragmas, close, and two ways to describe an error. `reason(rc)` gives the wording for a result code, which replaces `ContactDatabase::reason` in the column conversion. `errorText()` gives the connection's current message. I could have lifted the backup struct out as it stands, but its `message` carries copy-specific wording and `readOnlyCause` depends on the backup's path checks. So the backup keeps a thin `Connection` holding the shared object and a path. It answers busy, locked and read-only in its own words and defers everything else to `reason`. I drop the full and corrupt cases here because the shared wording should probably cover them. Before relying on that, I need to check that `reason` really says something like "disk is full" and "damaged" and doesn't just return raw SQLite text.

Inside this file the call sites change mechanically. `from.db` and `to.db` become `db()`, and each `sqlite3_exec` of a pragma becomes `to.sqlite.exec(...)`. `single()` and the integrity check prepare against `db()`. Opening keeps the same flags and the same busy timeout, so backup, replace and verify should behave the same under contention.

Some edge cases need care. `open` used to close any earlier handle before reopening. The shared open has to do the same, or reusing a `Connection` would leak a handle. When `sqlite3_open_v2` fails it can still return a handle holding a useful message. The old default branch used `errmsg` in that case and `errstr` only when there was no handle, so `reason` needs to keep that fallback. The wrapper must not be copyable, since a copy would close the handle twice. The destructor still has to close the handle, because `Connection` no longer has one of its own.

The other callers move over at the same time. The name-key reader opens read-only with the builder's timeout and uses `exec` for its mmap pragma. The builder's own connection passes a timeout of 0, because its custom busy handler does the waiting and would replace a busy timeout anyway. It closes explicitly under the mutex, so `m_db` is never left pointing at a freed handle. The report query drops its private `Connection` and `Statement` in favour of the shared connection and `SqliteStatement`, keeps its busy timeout and now gets extended codes like the rest. The column conversion and the check lose their hand-written guards and their `QFile` includes.

Tests should confirm that a backup into a locked target still reports "locked by another program" and a read-only target still gives the `readOnlyCause` text. A full disk and a damaged source should still produce readable wording. Reopening a `Connection` must not leak its first handle, and a failed open with a non-null handle should still report SQLite's own message. The name-key builder must still stop promptly while another program holds a lock.